The reach benchmark includes the open-ground helper from the tests directory, but the shared test helpers are meant to live in their own support location so benchmarks and tests can use them alike. The benchmark should build against the helpers' new home and match the project's formatting.

The benchmark builds a battle map with the open-ground helper, runs the reach search, and then counts the squares marked in every column of Map, using inMoveReach or inAttackReach depending on kind. It includes that helper through "tests/open_ground.h". The reach tests and the cursor/view tests are moving the same include, along with game_dir.h, to "testsupport/...". Once the header moves, the old path probably stops resolving, and the benchmark would fail to build. So the only real edit here is pointing the include at "testsupport/open_ground.h". I keep the rest of the include order as it is.

The other test files are also being reformatted to what looks like a 100-column line width. That is probably a clang-format setting, though I still need to check. To match, I break the long counting loop body onto its own line. This changes no behavior. The marked count and the label text stay exactly the same, so the check is simply that the benchmark builds and reports the same label as before.